Several dialect plug-in window tests need to create a new physical model through File > New, answer the type dialog with their own entry, and then find the model that was made. Right now that dialog-driving code lives only inside the SQLBase window test, so every other dialect's test would have to copy it. The shared test kit should offer this as one reusable step, so that each test only supplies the dialog entry and the model class it expects.

Right now TestSBWindow::newModelDrawnAndOpened queues a zero-delay QTimer::singleShot on the window before calling getWorkspace()->slotNewChild(). Once the modal WQWorkspaceNew dialog is up, the timer fires. It reads every entry of getTypeView() into a list, selects the row whose text matches "Physical Model \n(Gupta SQLBase)", and accepts. The test then walks the workspace's children for one whose metaObject class name is "SBModel". None of this is specific to SQLBase apart from the entry text and the class name, so I am moving it into an inline function in the editorkit test kit header. It takes the window, the entry, the class name and a QStringList pointer for the offered entries. The header then needs QApplication, QListWidget, QTimer, WQWorkspace.h and WQWorkspaceNew.h.

The lambda no longer captures by reference. It captures by value: the entry and the list pointer. I keep the offered entries as an out-parameter rather than folding them into the result, because the caller uses them in its failure message when the entry is missing. The function returns null if slotNewChild fails or no child has the class. The caller can then check the offered list first and the model second, as it does now. One small difference: the old loop kept the last match and the helper returns the first, which probably does not matter when only one such model exists. The SB test should still assert that the entry was offered, that a model came back, and that its editor opens.